The Qt window's picture decoder and the toolkit's standard picture decoder both do the same opening steps by hand. Each takes the loader's bytes, or reads the named file when no bytes are handed over, then sends GIF and JPEG to the toolkit's own decoders. The two copies can drift apart, so a fix to one (for example in how an empty buffer falls back to the file) can miss the other. I want that shared front end to live in one place. The Qt side should keep only its own part, the plug-in decode of other formats. Behaviour should stay the same.

Today DecodePicture in the Qt file does everything inline. It takes File.Data as a span. If the span is empty, it fills a local vector from ReadPictureFile(File.NativeFileName) and points the span at it. It returns DecodeGif or DecodeJpeg when the signature matches. Otherwise it wraps the bytes in a QByteArray with fromRawData, puts that in a QBuffer, and hands it to Qt's reader. The toolkit's DecodeStandardPicture opens with the same read-or-fallback and GIF/JPEG dispatch and then calls LoadBitmapResource. The only real difference between the two is what happens to "anything else".

So I'll move the shared part into the toolkit as one function. It takes the EncodedPicture and a decoder for the other formats, declared in the header as a std::function over a span of bytes. DecodeStandardPicture then becomes a one-line call that passes LoadBitmapResource. The Qt DecodePicture becomes a call that passes a new file-local DecodeByQt. That function holds the existing QBuffer and reader code unchanged, starting from the span. It goes inside the anonymous namespace, so the closing brace of the namespace moves down below it, and DecodePicture stays outside with external linkage.

I considered a function pointer instead of std::function. A pointer would do for these two callers, since neither captures anything. But std::function costs little next to a picture decode and leaves room for a capturing caller later, so I'll go with it, which means the header needs <functional>.

Lifetime is the edge case I have to get right. The vector that is read from the file has to outlive the call to the other-format decoder. In the shared function the vector is a local that stays alive through `return other(data)`, so the span handed to DecodeByQt stays valid. That matters because fromRawData does not copy the bytes. If a caller passes a non-empty Data, nothing is read from disk, exactly as now. The comment saying that GIF and JPEG go to the toolkit's own decoders moves up to DecodePicture. The comment about the plug-in decoding by signature moves onto DecodeByQt. Separately, the JPEG source no longer needs <jerror.h>, so I'm dropping that include while I'm here. It's worth confirming it still builds without it. The MessageBox switch cases are only being reformatted to one statement per line.

For tests, I'd check that the shared function sends GIF and JPEG bytes to the built-in decoders and never calls `other`. Any other signature should reach `other` with exactly the given bytes. An empty Data should make it read the named file and pass those bytes through. A mock `other` that records what it received covers all three cases. The existing decode tests for both entry points should still pass unchanged.